The MarqueeLabel code is inconsistent about booleans. Its comments and return values speak in YES and NO, yet its flags, accessors and parameters are declared as C++ bool. Every boolean in the class's interface and implementation should use the one BOOL type, matching the UIKit-style API it mirrors.

Today the MarqueeLabel header declares tapToScroll, labelize, holdScrolling, isPaused, awayFromHome, orientationWillChange, labelShouldScroll and the adjustHeight and animated parameters as bool. Their bodies, though, return YES or NO, and the comments describe them that way. The overrides of UILabel, such as setHighlighted, setEnabled and setAdjustsFontSizeToFitWidth, take bool as well. File-local helpers like isContinuous, legTakesTime and isInWindow follow the same pattern, and one call passes numberWithBool(true). The result is two boolean vocabularies in one class, and the bool overrides may not match the base declarations if those use BOOL, which still needs a look. I am converting every declaration and definition together, so header and source never disagree, and I am changing true to YES for consistency.

Leaving things as they are, or going the other way to bool with true and false everywhere, would fight against the YES/NO idiom the code already uses. The change to behaviour should be none. A test should check that these accessors and the overrides still compile, resolve as overrides, and return the same values.